The computer opponent's mouse hand lives inside the platform layer today. The platform stores the hand, calls it after each flip, tags each buffered record with where it came from, and applies the game's rule that a hand press must not reach a frame that opens the menu on Escape. A network opponent is next and needs the same treatment. The platform should only buffer records, and the game's frame driver should own when the hand is asked and what it may deliver. The game must behave as it does now.

Right now `setMouseHand` keeps a `std::function` in the platform, and `detail::runMouseHand` calls it after a flip. It passes `backend().peekEscape()`, takes the hand's return value as `playerSetAside`, and pushes each record as a `BufferedRecord` with `fromHand` set. `readMouseRecord` then pops any hand press at the front of the buffer while Escape is down. So a menu rule about button presses sits in the mouse buffer's read path, and every record carries a flag that exists only for that rule. I want the platform to offer three plain primitives: add a hand record (which still tells the back end through `handRecordAdded`), set the player's records aside, and peek Escape. The set-aside flag then lives in `MouseBuffer`, so `resetPlatformState` clears it, and the buffer holds bare `MouseRecord`s.

The asking moves to the frame driver. It asks after `presentFrame`, but only when `primarySurface` was set, so a frame after a fatal error does not ask. To keep the Escape check without tagging records, I hold back the hand's first press and everything after it until the next frame starts. At that point, before `pollMouse`, I check Escape once and drop every press among them if Escape is down; the other records still go in, in order. The earlier records go straight in, ahead of the player's records. Because the platform reset no longer clears the hand, the process reset has to clear it, along with any held records. The opponent callers switch over, and the platform flip's call to `runMouseHand` still needs a look so it can be removed. Tests should pin down four things: a press held over a frame that finds Escape down is dropped while the records after it arrive; with Escape up, the held records arrive in order; the player's records are dropped while they are set aside; and the hand is not asked once nothing is shown.